The scripted fake remote program used in tests runs the same command script for every invocation. When a test runs many projects at once, it cannot make just one of them fail, hang or crash. Scripts need a way to apply commands only to the project whose input matches.

Today the fake program reads its control script line by line and runs each command unconditionally: print, eprint, partial, flood, sleep, ignore-term, crash, exit and the file-writing command. Every project launched in a batch therefore behaves identically. Tests that want one project out of many to misbehave have no lever. The only per-invocation difference I can rely on is the input file "remote$.rx4" in the working directory, so conditioning on its contents is the natural key.

I'll add an `if-input TEXT` command. It reads the whole input file in binary mode through istreambuf_iterator, which needs `<iterator>`. If TEXT is absent, it skips control lines up to a line equal to "fi" or "fi\r", so CRLF scripts work. A standalone `fi` becomes a no-op so the matching branch falls through cleanly. There is no nesting, since a skipped inner `fi` would end the skip early, and a missing input file simply reads as empty. Tests should pin down that, with two projects, only the matching one runs the guarded commands.